The C++ sources are not formatted consistently. Short one-statement functions are spread over several lines, and stream chains wrap earlier than they need to. Other files use different comment alignment and indentation. We want one formatting style across the project, so that future diffs only show real changes.

In this file, the string overload of putbuf is a single forwarding return statement, but it takes three lines. KivChannel::printQueues breaks its chain of count outputs earlier than the line width requires. The sibling sources have the same pattern: one-line accessors such as pollOut, initPoolDown and KivProto_szName are expanded, and trailing comments are padded to different columns. This is only a style drift. No behaviour is wrong. So I am applying the project's formatter settings: short functions collapse onto one line, and the longer column limit is used to rewrap long expressions.

Nothing semantic can change. The field order in printQueues, the text of its labels such as " up=", and its use of std::dec have to stay exactly as they are. Hand-aligned asserts like the QV_ASSERT in copy should be fenced with clang-format off and on markers rather than reflowed. The test files get the same treatment. The check is that everything builds and the existing tests still pass unchanged.